The test that runs a conversion on every thread count and expects identical results covers only a few paths: strict mode, SQL output and a RANDOM filter. It never touches deleted records, reading past the header's record count with /allrecords, or Time values of more than 24 hours. Those paths report by record, such as which records hold a Time past a day, and that has to come out the same whatever the thread count. I want the threaded test to cover them, including the /strict refusal a long Time causes, so a threading regression there gets caught.

The Big() table gives 200,000 records. Every 97th is deleted, every 101st is damaged, one in 50 has a memo and record 180,001 has a short BLOB chain. The header claims 190,000 records, fewer than the normal ones the file holds. The table has no Time field, so writing a Time and noting one that lies a day or more after midnight never runs in the threaded comparison. The cases also never ask for deleted records or for all records, so those loops are only checked on one thread.

I am adding a Clock field of kind kTime. Most records get i * 10 ms, which stays under a day for every i up to 200,000. Past record 150,000, the records with i % 1000 == 500 get kMsPerDay + i. Keeping the long times in the back quarter of the file means they fall in a later slice of work on most thread counts. The merged list of those record numbers then has to match the single-thread run, not just the first worker's part. Writing Times is moving to its own form method with a counting helper, so the test should go through text, CSV and JSON as well as /strict.

The new cases are /deleted=include with a filter on Amount and a summary, and /deleted=only as JSON with Clock among the fields. I also add /allrecords with a summary, which reads past the 190,000 the header gives and so reaches the long Times at 190,500 and later. Last is /allrecords under /strict with Id and Clock, which I expect to exit with status 1 because of the long Time. Each case must give the same status, output and report on every thread count, which the existing loop compares. The long Times at 150,500 through 189,500 lie inside the header count, so the default record range also meets them.